Working out a folder's volume currently runs stat and statfs on the same path twice: once in volume_of_folder and again inside volume_identity. That is wasted work, and between the two calls the mount could change, leaving the fields and the identity describing different volumes. Each lookup should ask the volume only once.

Today volume_identity(path) runs stat and statfs on the path, or on "/" when the path is empty, and returns an empty string if either fails. It then consults a function-local static identity_cache and, for ext4 and btrfs, builds an id. volume_of_folder has already done its own stat and statfs to fill st_dev, f_type and f_blocks, and then hands the path back to volume_identity, which repeats both calls. If the mount shifts in between, the identity can belong to another volume than the numbers beside it.

I'll move the body into an overload that takes the stat and statfs results. The path version stays, with its empty-path and failure handling, and forwards to it. The header then needs sys/stat.h and sys/statfs.h, and volume_of_folder switches to passing info and fs. The static cache moves into the new overload, so both entry points share one cache. A test should check that both overloads give the same identity for one folder, and that the path version still returns empty when stat fails.